The estimator cannot open the flosheet, block, grout, trench and basement calculator windows. Only footing, stemwall, rebar and slab can be opened from the structure side. Users need these five windows to price those parts of a job.

Today install_windows fills the openers' show map for footing, stemwall, rebar and slab and then calls install_shared_dialogs. Asking for "flosheet", "block", "grout", "trench" or "basement" therefore has no entry to open. These windows lean on option buttons, check boxes, grouped picture boxes and refusals that stop a step. Support for those is coming into the calculator_table frame through the choices, groups and refusal members, so the windows can now be built. Here I only need to include each calc_structure header and register a lambda calling its show_it, the same way the existing entries do. A central map is already the pattern, so I don't add a separate dispatch.

The keys have to match exactly what the menus or other openers pass. That still needs a look, as does whether each namespace really exposes show_it. A test should open each of the five by key and check that the window appears. It should also confirm that the four existing entries and the shared dialogs are unaffected.